The table of stress cases ("doors") for the list box widget has no entries that push its font to extreme values. Extreme font heights and point sizes should be exercised without crashing. A large point size must also stay a negative (em) height when read back.

The kDoors table runs named setup lambdas against a Box. Some entries add a check lambda, and others pass nullptr. No entry touches b.box.Font(), so hostile values such as kMax, kMin or zero never reach the font code. Any overflow or bad conversion from point size to height would go unnoticed. I'm adding entries that call SetHeight with kMax, kMin and 0, and SetSize with kMax and kMin. I'm reusing the existing kMax and kMin constants instead of inventing new literals, so these cases match the other doors.

Most of these only need to survive setup, so their check is nullptr. The one behaviour worth pinning down is that SetSize(kMax) leaves Height() below zero. A point size maps to an em height, which is stored as negative. If the conversion overflowed or flipped sign, it would show up there. SetSize(kMin) may have no well-defined sign, so I leave it unchecked. If the font code turns out to mishandle these inputs, that code needs a look too.